The headless update child can only be started with an explicit program folder and update address on its command line. A launcher update, though, ends with the new launcher started the way the player or an old launcher starts it: with no arguments, from the program folder. The child therefore cannot stand in for the launcher in crash tests that kill processes mid self-update and then restart. It should also run when started bare, treating its own folder as the program folder and reading the update address from a file there. It should also report where its executable actually lives.

Right now main accepts exactly three arguments, or six with --close-when. Anything else prints the usage and returns 2. argv[1] goes straight into FolderRuntime and argv[2] into settings.base_url. When the child is installed under the launcher's name and an old launcher hands the run to it, it is started with no arguments, so it exits 2 at once. The crash test for a launcher update can never see a new launcher finish the job. I keep the explicit form as it is and add an argc == 1 branch. That branch takes the folder as the parent of /proc/self/exe and reads the first line of child-url.txt in that folder with std::getline. Both branches fill local folder and base_url strings, which then feed the runtime and the settings. The --close-when check still keys on argc == 6, so the bare branch never reaches it.

Passing the address through an environment variable would also work. A file in the folder is better because it survives whatever process chain starts the program, including an old launcher that passes nothing on. If child-url.txt is missing or empty, base_url ends up empty and the run fails on its own terms. I don't guard against that here.

Runtime is gaining a virtual ProgramPath, whose default is the program folder joined with ProgramFileName(). FolderRuntime only overrides the folder. Left alone, it would report the folder plus "qlx-launcher" even when the binary is really update_child. So I forward ProgramPath to the real runtime, which reads /proc/self/exe on POSIX. The new crash test should pin down the result: it kills every process running from the folder at random moments, restarts bare, and still ends with the new build at the program's name.